A song that crashes or hangs the audio decoder can take the whole alarm clock down with it, or leave the alarm ringing silently. Playback should run in a separate helper process so the alarm survives. The Debian package must ship that helper, and the packaging test should confirm it.

The package test builds the .deb, lists its contents with `dpkg-deb -c`, and checks them against a `wanted` list. That list now covers the main binary in `./usr/bin/chronelle` plus the desktop entry, metainfo and icon. Sound is about to move into a child process. The stream-ownership check will also count streams whose parent PID, read from `/proc/<pid>/stat`, is our own, and the ringing window will fall back to the built-in sound when that child is lost. So the helper executable becomes something the app cannot work without.

It is not a user-facing command, so it should not sit on PATH. It belongs under `./usr/libexec/chronelle/chronelle-sound`, and I add that path to `wanted`. The install rules and the code that locates the helper at runtime probably need the same path, and that still needs checking. The test should fail if the helper is left out of the package. The lintian run should also accept a private executable placed under libexec.